The check that a JSON number reads back exactly treats an exponent written with both signs, such as "1e+-5", as a well-formed number, though JSON allows at most one sign there. The check should only ever judge texts that JSON itself accepts. Everything else it decides must stay as it is, including how large an exponent counts as out of range.

In numberReadsExactly, the grammar's exponent part is an optional plus followed by a capture of an optional minus and digits. So "e+-5" matches, with "-5" captured, and the text goes on to be checked as if it were valid JSON. I want the sign to be a single optional plus or minus inside the capture. A text like "1e+-5" then fails the match, and the function returns early, as it already does for anything outside the grammar.

Once a leading plus sits inside the captured exponent, beyondRangeAsWritten would see it. Its length test, exponent.size() > 4, would count the plus as a digit. So "+0001" would be judged beyond range while "0001" is not. I strip a leading plus before the existing tests, and the minus check, the length limit and the comparison with 308 keep their current meaning. A test should pin down four things. "1e+-5" no longer matches, and "1e-+5" still does not. "1e+5" and "1e5" are treated alike. "1e+309" still counts as beyond range. An exponent with leading zeros after a plus is judged the same as without the plus.